The fault tests can start VURuv only directly, so they cannot reproduce a crashed instance whose lock names a process id that the next VURuv later gets again. A test harness is needed that can prepare files under that exact id before VURuv runs, so the reused-id lock bug gets covered.

Today ProgramRun sets RUNTIME and, when given, TMPDIR in a copy of the system environment, then starts vuruv() with no arguments. The test for a crashed instance whose id came back needs the stale lock and its ".owner" record to name the pid of the VURuv that will read them. That pid is only known once the process exists, so the test can't write those files beforehand. If a shell writes them and then replaces itself with VURuv through exec, the pid stays the same. So I'm adding an optional shellFirst argument. When it is non-empty, I start /bin/sh -c with the given commands, then a newline and exec "$0", and pass vuruv() as $0. That keeps the binary path out of the script text and avoids quoting problems.

Because exec keeps the pid, processId(), the SIGTERM/SIGKILL stop and the captured stderr still apply to VURuv itself. The environment also carries over through exec. The shell text comes from the test and uses $$ for the id. The new lockOfACrashedInstanceWhoseIdCameBack test should check that the restarted VURuv recovers the lock instead of waiting and exiting 1.